The library window's information line (ID, size and bit depth of the chosen image) is cut off whenever its text is wider than the field, for example at a larger font or in a longer translation. The field is read-only, so the user cannot scroll to see the rest. The window fit tests let this pass because they accept a read-only field that shows only the start of its text. The library window should always be wide enough to show its caption and its longest possible information line in full. The windows arranged at the first start should also leave room for that width.

Today `CheckLineEdit` reports a width fault for a line edit only when it is not read-only or its cursor is not at 0. `ShowText` places the cursor at 0 for any `SLaterText` marked `startShown`. Three info fields carry that mark: the icon dialog's `kIdInfo`, the import dialog's `kInfoEdit` and the library window's `kIdInfo`. So the check has been measuring only their height. The premise behind that is wrong. A user can scroll a field they type into, but a read-only field that shows only its start simply hides the rest of its text. Any text placed in one of these fields has to fit in full.

The real fix belongs in the library window. It will get a static `LeastWidth()` that works out, for today's font and language, the width needed for the caption and for the longest info line a library can produce. It will also hold that width as its minimum track size once its texts are translated. `CToolDlg::LoadPosition` will widen a window whose stored width is below its minimum. For a window kept to the left of the main window, it will grow leftwards so it still meets the main window's left edge. The startup code will pass `LeastWidth()` into `PrepareSettings`, so the first-start layout knows how wide the left column will actually be.

In this test file, I drop the read-only exemption from `CheckLineEdit` and update its comment. I also drop the `startShown` member and the cursor handling in `ShowText`, along with the `-1, -1, true` tails in the three later-text entries. The icon and import dialogs' info fields lose their exemption too. Those dialogs probably already fit their texts or will need their own widening, and they still need a look once the check runs. I considered keeping the flag for those two dialogs. I am not keeping it, because the flag would preserve the exact blind spot that hid this problem.

`WriteFirstRunSettings` is now called with the library window's least width in both branches. In the default-font branch the scale is passed as `{}`. The arrangement test can no longer assume a fixed left column of 180 default-font pixels. I move the reading of the main window's frame to after `kCmdNewLibrary` and `SettleWindows`. Then I take the left column as the larger of the scaled 180 and the placed `CLibraryDlg`'s width. The arrangement becomes that column, the main window, the scaled colour toolbar (170 or 137, as before) and 109 scaled pixels of panels below.

The tricky case is a screen wide enough for the old arrangement but too narrow for a wider library window. There, the other windows should still stand beside each other, and only the library window is brought onto the screen. I add a second region, `roomBesideButLibrary`, which is the arrangement with the extra library width beyond the scaled 180 trimmed away. On a screen of at least 800 by 561 default-font pixels at today's font, the test expects that region to be held. It expects the full arrangement only when the screen is at least as wide as the left column plus the scaled 483 + 137.

The overlap check follows the same split. Every pair must stay apart when the full arrangement fits. When only the reduced one fits, every pair that does not involve `CLibraryDlg` must stay apart. All placed windows must still lie inside the work area, and there must still be at least six of them. Together these checks pin down that, wherever the screen holds the other windows beside each other, a widened library window does not push them into overlap. The width check in `CheckLineEdit`, not these, pins down that its longest information line is not clipped.